Two benchmark programs each repeat the same steps to drop, recreate and load the schema into their scratch database. The copies can drift apart. I want that reset done one way, shared by every benchmark, so all of them start from the same freshly built database.

Right now the Seed function in this benchmark calls admin.Exec to run DROP DATABASE IF EXISTS, then CREATE DATABASE with CHARACTER SET utf8mb4, then USE. After that it loops over SchemaStatements read from db/schema.sql under RELVANE_SOURCE_DIR. Another benchmark's main has the same lines word for word. BenchSupport already holds BenchTarget, which both benchmarks use for connection settings, so the reset belongs there too. I'll add a helper that takes the admin Database and a database name. Passing the name keeps each benchmark's own kDatabase, and the helper does not fall back to the relvane_demo target.

BenchSupport then needs Schema.h. The other benchmark no longer uses SchemaStatements directly, so it can drop that include. I should check whether this file still includes Schema.h for something else. The order of the steps stays the same, and so does the point where the terminal inserts run after the schema load. Like the old code, the helper does not check the result of each Exec. A quick check should confirm that after the reset, both benchmarks see an empty database with the full schema, under their own name.